The plot window, plot count, overlay colour index, contour interval and the contour lower and upper limits are all drawing state. They are not specific to the plan view, yet today they are reached through the plan-view state. Code that has nothing to do with plan views, such as map area setup and command evaluation, has to depend on plan-view internals to touch them. Their home should be the graphics state. Callers and tests should reach them there, and their behaviour should stay as it is now.

Today STQCN1 gets the PlotState from planviewState().plotState and resets ContourLowerLimit and ContourUpperLimit through planviewState().plotScaleState. The command evaluator's plot() helper and its contour-limit words (the 'G' case and the default case) go the same way. The plan-area test, evaluator tests and display-dispatcher tests do too. So the window bounds IXWST/IXEST/IYSTH/IYNTH, PlotCount, OverlayColourIndex and ContourInterval all sit under the plan-view state. They serve section pictures and station plots as well as plan views, so the coupling is misplaced.

I will move plotState and plotScaleState into the graphics state and point every reader and writer at graphicsState(). The pen header probably moves from planview to graphics alongside them, so the evaluator's include changes too. ContourControlBlock is different. It is contour-specific plan-view data, so it stays in planviewState() and the contour() helper keeps pointing there. The alternative would be graphics code reaching into planview. That keeps the wrong dependency direction, so I am not doing it. Every file that now names graphicsState() needs to include graphics/state.h, including tests that did not include it before. Any remaining planviewState().plotState uses elsewhere in the project still need a search.

This is a pure relocation, so existing tests should pin down that behaviour is unchanged. SETQCN(40, 100, 30) should still set the window bounds clamped to 147 and 110. It should still set PlotCount to 1, zero the overlay index and reset ContourLowerLimit to -9.0e31. The limits set by number words should still hold for one set only. A set ended by BKWT should still restore the overlay index to its value at entry.